The vector cascade helpers, and a few neighbouring SIMD helpers, rely on vector shuffle forms and per-function target pragmas that only GCC understands, so the code does not build with Clang. We want it to build with both Clang and GCC and give exactly the same lane results as now. Lane order in the cascade carries filter state from one sample to the next, so any change in which lane ends up where would quietly corrupt the output rather than fail loudly.

Today `enter` and `feed` in the `CascadeLanes<2, 8>`, `<1, 4>` and `<1, 8>` specialisations call `__builtin_shuffle (y, other, Int{ ... })`. The mask indexes into the two inputs joined end to end, so for eight lanes 0–7 pick from `y` and 8–15 from the second vector. That builtin is GCC-only; Clang rejects it. The file already uses `__builtin_shufflevector` to widen `pair` and `in`, and that builtin takes the same joined-index meaning with the indices passed as constant arguments. Switching the remaining calls to it, with the same numbers, keeps behaviour the same and works on both compilers. For example, `feed` in `<1, 4>` stays `7, 0, 1, 2`: the last lane of `before` moves into lane 0 and `y` shifts up one. In `<2, 8>`, 14 and 15 pick lanes 6 and 7 of `wide`, which hold the pair.

I am not writing the shuffles by hand with intrinsics. That would tie each specialisation to one instruction set and add a second way of doing what the widening lines already do. Every index is a compile-time constant, which `__builtin_shufflevector` requires, so nothing changes there. The `Int` aliases may no longer be used by these functions. I still need to check whether `pairAt` or other code uses them before deciding whether to remove them.

The same move is needed elsewhere. `narrowMask` uses the single-vector `__builtin_shuffle` form, and the tanh code wraps an AVX declaration in `#pragma GCC push_options`/`target`. I will change the pragma to per-declaration `target ("avx")` attributes, which Clang also honours. A test should check lane by lane that `enter`, `feed` and `narrowMask` give the same results as before for each specialisation, and the build should be run under both compilers.